The command-line tool's device commands are hard to use from scripts and hard to diagnose. The file list gives the date as a separate text plus hour, minute and second fields instead of one timestamp, and the text listing is a bare tab dump that says nothing when the list is empty. Errors do not say which address or serial device they concern. An unreadable settings file quietly falls back to defaults, and a mistyped `--type` is not caught. I want one consistent, ISO-dated file list in text and JSON, errors that name the endpoint, an unreadable settings file reported as an error, and unknown device types rejected with suggestions.

Today `Files` in the device commands builds its JSON inline. Each entry has name, size, the device's date text, and separate hour, minute and second fields plus a driver flag. The text form prints tab-separated fields with the time padded by hand. The device session has no way to say what it is talking to, so failures cannot name "127.0.0.1:2323" or "/dev/pts/3". `CliYesPrompt` always echoes message boxes to stderr, which is noisy for callers that only want to collect them. Settings are loaded with a try around `LoadSettingsIni`, so an unreadable file probably just leaves the defaults in place with no warning.

I want the shared helpers in the session header so that `files`, and probably other commands that show a device's list, format it the same way. `DeviceFileDate` gives ISO 8601 from the device's clock, and a two-digit year counts from 2000. `DeviceFilesJson` yields name, size, date and driver in a fixed order, so I use `ordered_json`. `PrintDeviceFiles` prints a header, one line per file, or a line saying the list is empty, and takes an indent so it can nest under other output. `Endpoint()` forwards to the connection options, and the new `RequireOnDevice` and `RequirePort` checks build their messages from the connection options' `Endpoint()` directly. `CliYesPrompt` gets an `echo` flag that defaults to true, so current callers behave as before.

`CheckSettingsReadable` checks the `--settings` path, or the program's quillon.ini when one is located. An empty argument means the default, and discovery calls it that way. It throws "PATH: reason" rather than falling back. `KnownDeviceTypes` and `CheckedDeviceType` validate a UTF-8 type against the command lists plus "OTHER". The error names the bad value, suggests close matches and lists the known types. Tests should pin down the date format, including the two-digit year, the JSON key order, the empty-list line, the settings error text, the unknown-type message, and that echo off keeps messages without printing them.